The fast path of the rounded inverse lookup gives up on every value that lands near a whole position. For exact tables, that is every answer, so each one falls back to the slow exact path. Values whose segment constants are exactly representable should be settled on the fast path for all methods.

Today inverse_rounded builds a RoundedInverse from x0, f0, the split Δ (hi and lo), the TwoSum difference dh with its rest d_rest, 1/dh, and a bound. The fast routines, both scalar and lane, decide floor and nearest only when the error interval holds no whole number. Anything near a whole number is handed to the exact path, and whole positions never are decided on the fast path. When Δ and D are doubles exactly, the sign of u − w can be found as the sign of Δ·g − w·D by comparing two-product pairs. The lane code needs to know per segment whether that holds, so I add a flag to the struct rather than re-testing it per lane. Here the flag is exactly lo == 0 and d_rest == 0.

Checking hi alone would be wrong, because a nonzero lo means Δ is not a double. The lane code still checks gl per value and keeps |qh| under 2^51 and qm at or above 2^-900. The scalar path needs |w| < 2^53 and an overflow check on x0 + k. Tests should cover exact tables under Exact, Nearest, Ffill and Bfill. They should include values just above and just below a whole, and segments where lo or d_rest is nonzero, which must stay undecided.